When a UTF-16 settings file holds a lone surrogate (an unpaired high one, or a low one with no high before it), the decoder should lose only that one character. The lines after it, such as the saved high score, must still be read. A single corrupt code unit should not wipe out the player's record.

The test feeds byte strings through 復号_設定, 行に分ける and 解析_設定, and expects 過去最高スコア to be 830 for every line ending and encoding an editor might write. It has no case with a malformed UTF-16 code unit. I need to check how 復号_設定 handles a high surrogate that is not followed by a low one, and a low surrogate that stands alone. If it drops the rest of the buffer, or joins the bad unit with the following CR/LF into one garbage code point, then the score line is lost. The decoder should probably replace only the bad unit, perhaps with U+FFFD, and go on from the very next unit. It must not consume the unit after it, so the line break survives.

I'll add two cases. One is little-endian with a lone high surrogate right before CRLF, at the end of a line that also holds other text. The other is big-endian with a lone low surrogate as the first character after the BOM. In both, the score line comes after the bad unit, so the check proves that only one character is lost.